Pressing Ctrl+C, or sending SIGTERM or SIGHUP, while an export is running does not cancel it cleanly. Export runs can be long: still pictures, meshes, turntable GIF or WebP animations, frame folders. If one is interrupted, it should behave exactly like a user cancelling from the progress dialog. Whatever it had written should be removed, so no half-written file is left behind, and the process should still end the way the signal would have ended it. A write that fails because of the interruption should be reported as cancelled, not as an error with a misleading reason.

Right now the export code cancels only when the progress callback returns false. Report does this by throwing TCancelled, which Guarded catches and turns into Cancelled(). TReportingWriter::AddFrame sets Cancelled and returns "cancelled". Nothing checks for an ending signal. With the default handlers, the process dies partway through and leaves a temporary or partial file behind. Other files now install handlers through EndSignals.h: CancelOnEndSignals, EndSignal() returning the signal number or zero, and EndBySignal to re-raise it once the program has unwound. The byte sink also fails its writes with EINTR once a signal has arrived. This file has to treat those outcomes as cancellation.

The simplest hook is the existing cancellation points. Report and AddFrame also check EndSignal() before asking Progress, so both the throwing path and the frame-writer path can react even when no progress callback is set. That alone is not enough, though. The signal can arrive while the sink is flushing or while a folder or file write is being committed. The sink then fails with "Interrupted system call", and that surfaces as Failed or WriteFailed instead of Cancelled. So in Guarded, after body() returns, I turn any non-Written end into Cancelled() whenever EndSignal() is set. A successfully written file stays Written, because there is nothing to remove, and reporting success is accurate. ExportTurntable has its own try and does not go through Guarded, so it needs the same rule twice. One place is after DrawTurntable, where a WriteFailed end under a signal counts as cancelled. The other is on the final WriteTo result.

Edge cases to consider. A signal that arrives after the export has already reported Written should leave that result alone. A signal combined with a RunStopped end could still come back as Said(), since I only map WriteFailed there. That is probably acceptable, because the main entry points re-raise the signal anyway. I also need to confirm that Cancelled() really removes the partial or temporary output on every path, including frame folders that have not been committed.

Tests should pin down several behaviours with a signal flag set during an export. The still export returns Cancelled, and so does a turntable export. No file or temporary file remains afterwards. An export that already finished stays Written. Without a signal, an ordinary write failure is still reported as Failed with its own reason.